Export commands can't currently be placed in the main window's File menu by code outside the window. The composition root should be able to add them, such as the exports, and each should sit above Quit, so that Quit stays the last item and is still separated from everything above it.

buildMenus builds the File menu from a local QMenu pointer. It adds Save picture and Print, then an anonymous separator, then Quit. Once that function returns, nothing keeps a reference to the menu or to the separator. Outside code has no way to put an item in a specific place. Appending to the menu would drop new commands below Quit, and the exports would end up in the wrong spot.

My plan is to keep the File menu and the QAction that addSeparator returns as members. Then I'll add a public addFileCommand(text, run) that creates a QAction parented to the menu, connects triggered to the callback with this as the context, and calls insertAction before the separator. That way every added command lands above the separator in the order it was added, and Quit keeps its own group. Inserting before the Quit action itself would put new items below the separator, which is wrong. Passing a callback lets the window stay unaware of the exporters. The new method depends on buildMenus having already run, because before that fileMenu_ is null, so I should check the call order in the composition root. The header needs the members and a forward declaration of QAction. A test should check that an added command shows up before the separator and before Quit, and that triggering it runs the callback.